When a customer is picked by name on the command line (print, settle), a name that differs from a stored one only in letter case, such as "meier" and "Meier", can select the wrong address. The index treats these as equal, but they are different customers. An exact name should select its own address. A case variant should select the only match if there is just one. If several stored names differ only in case, the command should list them and refuse instead of guessing.

Today the address lookup for a customer name goes through LookupKey. It bisects under the collation and stops at the first entry that compares equal. With "Meier" and "meier" both stored, which one comes back depends on where the probe lands. The settle and print commands each build the key themselves and take that result. I want a lookup on the index class that returns the entry filed under exactly the record's key. It can rely on equal keys sitting together in one block. It starts from the position LookupKey finds, widens to the run of collation-equal entries, and compares the raw key text. If no exact match exists, it reports 0 and fills in the positions of the alike entries, so the caller can choose one or list them. Non-text keys need no widening.

For the run to be meaningful, insertion must also be deterministic. A new key goes behind all its equals, so the index order does not depend on fill order. Both commands then share one selection function. It takes a single case variant, prints the ambiguous names in UTF-8 and stops. Tests should pin down three cases: exact match among variants, a single variant, and several variants with no exact match.